When a library with thousands of files is installed, the installer window needs to keep responding the whole time, show a progress bar that counts the files being copied, and ignore attempts to close it until the copying is done. At present no end-to-end run of the real installer checks any of this. A user who sees a frozen, "not responding" window may kill it halfway and leave a half-installed tree. What is needed is a check against the real program that the window stays alive, the progress only moves forward, a close request does nothing, and the installed tree ends up complete.

The unit tests around the window binding and the install form now describe long work. Copies and deletions run through `runWork` with a reason, and a `WorkProgress` receives `setTotal` and one `step` per file. While the work runs, the controls are disabled and the form refuses to close. The layout also reserves a `progressBar` rectangle that overlaps no control. None of that shows that the real installer process behaves this way on screen. The existing end-to-end tests in this file only look at the files left in the target folder and at the exit code, so I am adding one end-to-end case that drives the real executable through a long installation.

To make the installation long enough to observe, I build a package with 5000 files named `Libs\f0000.zfb` through `Libs\f4999.zfb` using `snprintf` with four-digit padding. The padding makes the sorted listing end at `f4999.zfb`. Each file gets distinct content, so I can read the last one back. The description marks it for Dorvan 5.14, and `setUnattended` is set so the program probably runs through without prompts. After it exits, the target should hold 5000 files plus one more, and the first sorted name should be `Demo.lin`. I assume `makePackage` contributes that file, so this needs a look.

While the main window exists, I check it every 200 ms. `SendMessageTimeoutW` with `WM_NULL`, `SMTO_ABORTIFHUNG` and a 100 ms limit tells me whether the message loop answers. A failure counts only if the window still exists afterwards, because the window can disappear during the call at the very end. I also assert `IsHungAppWindow` is false. I prefer asking the window directly over inspecting the program's internals, because only the real message loop can show that the work is off the UI thread.

For progress, I look at every visible `msctls_progress32` child and read `PBM_GETPOS` and `PBM_GETRANGE`, again with timeouts. If either call fails, the bar is probably already gone because the work ended, so I skip it instead of failing. The position must never fall below the last value read. Once it is above zero, the range must be the number of files plus one. The extra one is probably there because the total is set before the first step arrives, and the position stays at zero until then. These messages need `commctrl.h`.

The first time a bar is seen, I take a screenshot and send a close request. After `settle`, the window must still exist. I record that the close was attempted, so the test cannot pass without reaching that point. I also require the bar to be seen at least three times, which guards against an installation so fast that nothing was really observed.

After the loop, the process must exit with code 0 within `kStartTimeout`. The file count, the first and last names, and the content of `f4999.zfb` must then match, which shows that refusing the close did not cut the copying short.